After a save there is no way to find out whether the stored copy actually works offline. I want an option that opens the saved pages with the network cut off and lists what would not load. It should be settable from the stored settings, from the form, and with --verify / --no-verify on the command line. When something fails to load, the save should end with an exit status of its own, so scripts can tell that case apart.

The save-options parser currently knows nothing about an offline check. Its defaults come either from the stored settings or from built-in values, and the help text says which one applies. The settings table probably needs a VerifyCopy entry so the store can load it. The form also needs a checkbox on the advanced page that reads and writes this field, off by default. SaveCommand needs a separate step that starts a browser, runs the check over the stored pages and prints its lines at the end of the summary. That step returns a new exit code, kExitNotOffline, when something does not load.

For this test file, I want to pin down a few things. Loading "VerifyCopy"=dword:00000001 from the store turns the setting on. The help then shows "Default: on (from the stored settings)". The exit-code list includes the line "6 saved, but the offline check (--verify) found files that do not load". In both directions, --no-verify and --verify override the stored value. With no store, the help shows "Default: off (built in)". Settings is reset between cases so the two help runs do not leak into each other.